In the requirement-string parser, the error messages for bad identifiers are built by concatenating strings with `+`. This is clumsy to read and awkward to extend. The message text should come from format-style templates. The wording users see must not change.

Today `parse_identifier` builds two messages by hand. One is `std::string(what) + " starting with a letter or digit"`. The other mixes `what`, a literal, and the single `char` from `identifier.back()`, then closes with a backtick. Adding a `char` to a `std::string` works, but a reader has to check the type of each operand to be sure, and the wrapped three-line expression hides what the message says. I'll switch both messages to `fmt::format` and include `fmt/format.h`. The template then reads as the sentence the user sees. `what` is a `string_view` and can be passed as is, and the char goes into `{}` as a character.

I'll keep the message text exactly as it is, including the backticks around the bad character. That way any tests that match on error strings still pass. The error span given to `error_at` stays `cursor.pos - 1` to `cursor.pos`. The build probably needs fmt linked for this target, which I still need to check. A test should assert the full message for an identifier ending in something like `-` or `.`, and for one starting with a non-alphanumeric character.